When another till is writing a bill, for example opening its table or charging it, and this till tries to close that bill, the close fails at once or shows a raw database lock error. The close should wait a few seconds for the other till. If the wait runs out, the cashier should be told in plain words that another till is working on the bill, and nothing of the close should be saved.

Today `claimForClose` runs the claim update straight on `m.pos()`, inside `attempt`. Nothing in this code sets a lock wait there, so a row held by another till probably fails the close at once. The database text reaches the cashier. `lockWaitSeconds` already exists, but on another class, so I move it onto `BillSession` (default 5). I add `waitingWrite()` to build transaction options with that wait. `chargeAndClose` then takes the session and uses those options.

The claim needs more than a timeout. If the holder commits during the wait, the claim still hits a conflict on the changed row, so it must run again on the committed data. I wrap it in `db::inWaitingTransaction`, which retries within what is left of the wait. That is fine here because the claim is a single plain statement. `chargeAndClose` edits datasets, so it gets only the timeout, not retries. If the committed bill is no longer open, `changed` is not 1 and the close is refused with `kNotOpen`.

The tests should cover three cases: the holder rolls back within the wait, commits within the wait, or holds past it. The first two close after at least the hold time. The third fails after about the wait, shows `db::lockConflictMessage()` without "deadlock" or "lock conflict", and leaves the bill unchanged.